Pressing Ctrl+C or killing tolmu during --check does not stop it cleanly. A network wait can keep it hanging, and a --demo folder can be left behind. Interrupting a check should end it promptly and tidily, and the process should then end by that signal as callers expect.

At present checkAccount sets up a TWirePOP3 and, with --verbose, a status callback, but nothing on the connection reacts to a quit signal. The signal catching that exists is a pipe-and-sigaction setup inside the window code. The CLI modes never install it, so Ctrl+C just kills the process mid-wait and skips the demo cleanup. I am moving that catching into a shared base/QuitSignals unit. The CLI main calls CatchQuitSignals around the plain modes, and here I only need to hook the wire's idle callback. Setting pop.OnIdle to ThrowIfQuitSignal makes any network wait throw as soon as a signal has arrived. The error then unwinds through the normal close path instead of blocking until a timeout.

I am not polling in the check loop myself, because OnIdle already runs during the waits that matter. The show mode gets the same hook plus a CaughtQuitSignal check, so it prints nothing half-read. For check, the thrown error probably lands in the existing error string. It is worth looking at whether that message should be suppressed when the user quit. A test should send SIGINT during a stalled POP3 wait and check two things: the process exits by that signal promptly, and the demo folder is gone.